Today every device session opens its own UDP socket on the service port and holds it exclusively, so a run that must talk to several devices at once cannot: the second device on the same port is refused. Several devices in one run should be able to share that port. Each device must still get only its own datagrams, whichever session happens to be reading. Strangers' datagrams must be dropped, and a device that nobody reads must not pile up without limit. Errors must still appear as the same message boxes as for a single device, and the port must be freed once the last device lets go.

Right now CUDPAsio binds the tool's address and port, holds the port exclusively, and connects to the one device. It then receives into a scratch buffer, drops datagrams from the wrong sender or of the wrong size, and reports oversize ones once per task. The loopback tests build a CDeviceSession from a desktop and a clock and check this through session.GetLink() and through a bare CUDPAsio. They cover nested leases, address in use, other set-up errors, filtering, unreachable ports, tiny and oversized datagrams, and a second link on the same port being refused. That last rule is exactly what stops a run from driving two devices on one port.

A connected socket only hears from one peer, so sharing means one unconnected socket per local address and port. Each device then gets an inbox of the datagrams addressed to it. I want this to sit behind the same ILink interface, so the session is handed its link rather than always creating CUDPAsio. Then the dialog keeps its own link and a run hands each session its share. To send on an unconnected socket I need a plain SendTo helper that works from several threads at once. On Windows an unconnected socket reports an ICMP port unreachable as an error on the next receive, so that report has to be switched off. I will also move the common socket handling into a small wrapper that CUDPAsio and the shared link both use, so the scratch size comes from one place.

For reading I do not want a reader thread. Whichever session waits reads the socket and files each datagram into the inbox of the device it belongs to. A datagram from no registered device is dropped and reported to a traffic observer as a stranger. An inbox is bounded, and anything beyond the limit is dropped and reported as overflow rather than growing. Registering the same device twice on one socket fails with a box, just as a second bind does for the own link. The socket itself is counted, so it stays bound until the last device closes.

Some rules shift in ways I have to reflect honestly. Strangers and wrong-port datagrams never reach a device's inbox, so the shared link sees fewer drops: the "at least one dropped" check applies only to the own link. In the oversize case only the device's two datagrams stay in view, not the stranger's three. The any-interface case exists because connecting frees the port on other interfaces, and the shared socket never connects, so that case does not apply to it. Oversize reporting once per task must still hold for the device's own datagrams.

For the tests I will parameterize the existing suite over the two kinds of link and build the session with the link under test. Cases that used a bare CUDPAsio will make the link through the same factory. Sessions constructed elsewhere with just desktop and clock probably get the own link by default, which I still need to confirm.

A separate test should pin down the shared behaviour. Two links on one port, for two device addresses, each read from its own thread while both devices and a stranger send interleaved. Each must get exactly its own datagrams, and every stranger datagram must be reported. Flooding one device past the inbox limit while only the other link reads must leave exactly the limit waiting and report the rest as overflow. Registering that device a second time must be refused with one box. The port must stay taken after the first close and be free after the last.